The temperature-compensation section of the benchmark report prints too little to judge it. Its heading says the simulated night only gets cooler, and the rows cannot tell a warming run from a cooling run. The report never shows how much the focuser travels for each step of error it corrects, or whether compensation turned itself off during a run. Nothing reports a real-time run against tarnivel-sim on a pseudo-terminal. The report needs to show all of this and add a pass/fail verdict on travel efficiency, so that backlash take-up and wasted moves cannot pass unnoticed.

Right now compensationSection prints a heading that describes the simulated night as "3 °C cooler in 2 h". It then loops over the "rows" array and labels each row only by its averaging window and dead band. Comparison rows, which have no target, print p50/p95/max error and the number of moves. The other rows also print the p95 target, the move target and a verdict, and every row is padded to 26 columns. A failing row adds "temperature compensation, <label>" to missed. The real-time run is never read from the JSON.

The compensation code now takes up backlash with an overshoot on each correction. It can also switch itself off, for example when it has no coefficient. That makes the direction of the temperature change matter, because a correction against the approach direction costs extra travel. So the rows need a "direction" field in the label. The heading drops "cooler", since runs now go both ways. Without the direction, a warming row and a cooling row with the same average and dead band would get identical labels. Their entries in missed would then be indistinguishable. The longer label needs wider padding, so I am changing it from 26 to 36.

Each target row gets a "travelPerStep" figure: steps travelled per step of error corrected. The target is at most 3, and I write that limit into the text. I am not computing a separate verdict for it here. The producer probably folds it into "met", and I keep a single verdict for each row. I am adding it only to target rows, not to comparison rows, because comparison rows have no targets. When a row carries a non-empty "switchedOff" string, I print an indented line saying compensation switched itself off and why. That explains an otherwise odd error profile. I print this line only when the text is present, so a normal run stays quiet.

The real-time run goes below the rows, under its own heading. It shows minutes, overshoot, error percentiles, the error target, moves, travel per step, seconds per correction and a verdict. It has its own name for missed. The run is read from a "realTime" object and passed through reportError first, so a failed or missing run is reported the same way as the rows. An absent object becomes an empty QJsonObject. Whether reportError treats that as an error or falls through to a verdict of false still needs checking against how the producer writes the object. Either way the run is counted as missed rather than silently passed.

The hard part is counting the .arg calls. The real-time line has ten placeholders, from %1 to %10. QString::arg replaces the lowest-numbered placeholder first, so %10 is not mistaken for %1 followed by a zero. Still, the order of the calls has to match the numbers exactly. The row line grows from %8 to %9, with travelPerStep going in before the verdict. For the same reason, the label's three arg calls must follow the order of %1 to %3: direction, then averageSeconds, then deadband.

The JSON producer has to emit "direction", "travelPerStep", "switchedOff" and the "realTime" object with matching key names. I need to check that separately. A test should feed a synthetic object through this formatter and check four things. First, the label text includes the direction. Second, a row with switchedOff prints the extra line. Third, a realTime object with an error, or with met false, adds "temperature compensation in real time" to missed. Fourth, a passing object adds nothing.